Extracting an archive onto the card can go wrong when two entries resolve to the same file. The names may match exactly, differ only in case, or differ only in the case of a parent folder. The card's file system compares names without regard to case, so the last entry written wins, and the file on disk no longer matches the record that was checked. Such archives should be refused before anything is written. A folder that is listed twice should still be accepted.

ExtractAll checks every entry with Check before writing anything. That loop only looks at each entry on its own: whether it is safe, and adding up the packed sizes. Nothing compares one target with another. So "Korea.dp1" and "KOREA.DP1" both pass. On a case-insensitive card they write to one file, and the CRC of the first record was checked against bytes that the second then overwrites. I will do the comparison in that same first loop, keyed on the cleaned, case-folded target path, so the refusal still comes before any byte reaches disk. I use a hash that records whether each key was a folder. A repeat is allowed only when the earlier entry and the current one are both folders. A file followed by a folder of the same name, or a file repeated, fails with DataError and a message naming the entry. Comparing raw entry names would miss "a/b.txt" against "A/b.txt", which differ only in the parent's case. That is why I compare the resolved targets.

The test should cover an exact duplicate, a case-only duplicate, a duplicate reached through a parent folder in another case, and a file then a folder of the same name, each expecting DataError. For those, "out" should end up empty or hold only the created "dest". A repeated folder in two cases alongside a file under it should still extract Ok.